RunState currently holds the network description as loose members next to unrelated run bookkeeping. The parameter card, the network classification, the area and coordinate counts, the unknown counts and the levelling observation count all sit beside things like capacity, statistics and the error flag. That makes it hard to tell what describes the network and what describes the current run. I want the network description collected into one member of RunState, with SORTLA, the driver and every test reaching it through that member. The adjustment must still behave exactly as it does today.

Right now RunState exposes card, cls, area, unk and NNIV directly. SORTLA reads rs.card.IHOEH and rs.area.NKOO, then writes NLAGE, RESCHW and HOSCHW into rs.area. The driver functions read_coordinates, read_network and write_reports reach into the same members. The tests also set rs.card.IHOEH or rs.area.NKOO by hand to stand up a small area. Other members, rs.cap, rs.st and rs.IERR, are run bookkeeping and stay where they are.

I am grouping the network-describing members under a single net member of RunState and routing every access through rs.net. I could instead give RunState accessor functions. But the code everywhere uses plain aggregate member access, and tests assign fields directly. An extra level of nesting keeps that style and makes the boundary visible at each use. It is a mechanical rename with no change in logic, so NLAGE, the centroid values and the SORTLA error path behave exactly as before.

The struct definition itself has to gain the net member holding card, cls, area, unk and NNIV. Then every reader and writer has to follow: SORTLA, the driver helpers, the NGLOES and GPS test fixtures, and the coordinate test in this file. The coordinate test's Area fixture sets IHOEH and stores the KOOLES count into NKOO, so both move under net. Its assertions on NLAGE, RESCHW and HOSCHW also need the new path. Other consumers such as NIVAUS, DEFEXP, NETZBILD, EINPAR, GPSSES and NGLOES probably touch these fields too and still need a look. Any missed access fails to compile, which makes the sweep self-checking. While in the GPS planning test, I'll check the OMSES expectation against the session result's own variance record rather than the work array.

The existing tests should keep pinning behaviour unchanged. For the centroid test that means three points with RESCHW 1000 and HOSCHW 4000/3. For the duplicate test, NLAGE stays 2 with the last occurrence winning and SORTLA throwing RunStop. The numerical solution checks stay the same. Passing them with only the paths updated is the evidence that the regrouping altered nothing.